The delimiter detector breaks ties between equally regular splits with the same quote by counting non-blank fields. That decides the wrong way in some samples. The tie should go to the split with more fields unless most of those fields are blank. The same rule should apply when no quote encloses any field, so that the header comment states the behaviour correctly.

Today the header describes the tiebreak like this: among equally regular splits, a quote that encloses fields beats one that does not, and with the same quote the split into more non-blank fields wins. Counting only non-blank fields works oddly when one delimiter yields many fields and a few of them are empty. A comma-separated line with a couple of empty cells can then lose to a rarer delimiter that happens to give the same non-blank count. The rule I want ranks by total field count and disqualifies a split only when most of its fields are blank. That still keeps a delimiter that mostly produces empty fields from winning on sheer count. It also avoids punishing a legitimate split for a few empty cells.

The comment also needs to say that the rule applies when the candidates' quotes enclose nothing, not only when they share a quote. The comparison code that implements the tiebreak probably lives elsewhere and has to change with this comment. Tests should pin down three cases. First, a sample where the richer split has some blanks and must win. Second, a case where most fields are blank and the split must lose. Third, an exact half-blank boundary, since "most" means strictly more than half.